When a WebP file's RIFF size cuts the file off before the VP8X chunk ends, the reader refuses it as "VP8X too short" at the VP8X offset. That blames the wrong field. The refusal should name the RIFF size, give where it ends the file, and point at the RIFF size field.

Right now `ReadWebp` folds two conditions into one test. One is the VP8X chunk's own length being below `Webp::kExtendedSize`. The other is `riff_end` falling short of the end of the VP8X payload. Either one returns `Fault::kBadHeader` at `extended_at` with "VP8X too short". So a file whose VP8X header is fine but whose RIFF size is too small gets a reason that points at VP8X, not at the RIFF size that is actually wrong. Someone reading the refusal will go looking in the wrong place.

I plan to split the condition and check `riff_end` first. It returns `kBadHeader` at offset 4, the RIFF size field, with a message that gives `riff_end` and says it falls inside VP8X. The VP8X length check stays second with its old message. Checking the RIFF bound first matters when both faults are present: the truncation is the earlier and more basic error. The fault kind is still `kBadHeader`, so callers that switch on the fault should probably see no difference, though that is worth a look. The hostile-input table gains a case that writes 12 into the RIFF size. The test then pins the kind, `kBadHeader`, and the reason text "ends the file at byte 20, inside VP8X". It also relies on the existing harness to confirm that every prefix of that file is still refused.